Saving the plot image goes around the program's careful file writing. The plot writes the image file itself. When the disk is full or the write fails, a truncated PNG can be left at the path. The image should be written whole or not at all, in the same way as the data file, and a failure should end the save with a message.

Right now the plot's `saveReport` renders the report through `ReportImage::render` and then calls `QImage::save(path)` directly. The only result is a bool. That bypasses the save side, which now has a writer seam (`FileWriter`, with `SaveFileWriter` as the default) so that files are either complete or absent. A partially written PNG on a full disk is exactly what that seam is meant to prevent. It also means tests cannot make the image write fail.

I'm replacing it with `reportImage`, which only returns the rendered `QImage` and leaves writing to whoever owns the save. The QML probably passes that image to the window's new `writeImage`. That side encodes it as PNG and writes it through `writeImageFile`, and on failure it ends the save with a message. The header needs `<QImage>`. Every QML caller of `saveReport` has to be switched over, and this still needs a look. A test should drive the image write through a failing writer and check that no file is left at the image path.